Charts with a place cannot pick a house system or choose whether the wheel shows house cusps, and no such choice is remembered between runs. Users want to select the system (Placidus unless they pick another) and toggle the cusps, both saved with the other settings.

The settings header declares an Apply/Store pair for each switch (time zone display, transiting Moon, inner-planet aspects, white background). StoreSwitches writes all four, as the boxes show them, and reports false if any write fails. Houses have no place here, so the configuration dialog could not load or keep a house system or a cusps flag. I'm adding ApplyHouseSettings and StoreHouseSettings in the same style. The system is stored as its one-letter code under "Houses" rather than as an index, so the stored value is readable and does not depend on list order. The cusp flag is stored as a digit under "HouseCusps", and StoreSwitches also stores these two.

Edge cases: the read can fail, the value can be longer than one letter, or the letter can be unknown. HouseSystemOfLetter probably returns -1 for an unknown letter, and in each of these cases I fall back to 0, Placidus. HouseCusps defaults to "1". Apply writes the values back so the registry stays normalized. The dialog needs a combo box and a checkbox wired to Edited. A test should cover the round trip of each letter, the Placidus fallback for a missing or garbage value, and that StoreSwitches fails when a house write fails.